The chart server misbehaves on unusual but valid input. A number such as 1e300 for maxDepth or limit is not cleanly refused. Adding after a member whose order is at the top of the integer range can put the newcomer in the wrong place. Two servers writing one file can lose additions they already confirmed. On very deep charts, paths, indentation and the full member list grow without bound. The depth-limited tree also reports hidden descendants badly and can call ordinary members part of a loop. Every case should get a bounded, correct answer or a clear refusal, and tests should hold this in place.

Today optionalInt takes an int64 as it is and accepts a uint64 only up to max. For a double it checks wholeness by casting to std::int64_t and back. For 1e300 that cast is itself undefined, so "must be between" is not a reliable outcome. In the server these go to a separate uint64 branch that refuses as out of range, and a double check that compares against the bounds before converting. In this test file I pin that down with new rows in the refusal table: 1e300 as maxDepth, -1e300 as limit and 18446744073709551615 as maxDepth must each say "between". 1.5 must say "whole number". A query of 33 words must say "at most 32", so a search cannot be asked for an unbounded number of words.

Several new tests need charts that the tools cannot build themselves: extreme order values, broken parent links, a 3,000-level chain. So I add a writeDocument helper beside document(). It truncates m_doc and writes the bytes, with QVERIFY on the open and QCOMPARE on the count written, so a failed write shows up at once.

For concurrency, I start two Server processes on the same file. Each gets 60 org_add_member requests written in one batch, so the requests really overlap. I then read every reply and collect the names whose result is not an error. I expect all 120 to be confirmed. Each confirmed name must be in the final document, gathered into a QSet, which is why QSet is included. The test also checks that the directory holds only chart.org afterwards. Whatever coordination the server uses must not leave temporary or lock files behind. I don't assume a mechanism here; the test only states the promise.

For order overflow, A has order 9223372036854775807 and B has 18446744073709551615. Adding C after A must succeed, and org_get_tree must list A, then C, then B, not C in front of everyone. Adding D after B has no room left. It must be refused with a message containing "Cannot add after B", and the member count must stay at 3.

For the depth limit, with maxDepth 1 the A department must end with "… 3 more below". That counts B, C and D together, not just its direct children, and B must not appear. The note must say "(3 members lie below level 2". X and Y point at each other, and only they may be named in the loop section. D, merely hidden by depth, must not be.

For bounded answers, a 3,000-level chain must still show "(level 3000) - Dept 2999", with the tree under 150 characters per level. That means indentation has to stop growing. Paths now keep at most kPathAncestors, eight, of the nearest ancestors, using a small fixed array instead of an unordered_set. So m2999's path is "…" followed by Dept 2991 through Dept 2998, while m3 still gives the full "Dept 0 > Dept 1 > Dept 2". Calling org_get_members with no arguments must stay under 500000 characters. It must list more than 100 but fewer than 3,000 members, with a note containing "of 3000 members", so the assistant knows the answer is cut.